Several source and test files no longer match the project's formatting style. Trailing comments sit one space after the code instead of two, closing-namespace comments are spaced inconsistently, some lines run past the column limit, and braced lists are half-packed. The clearest case is the table of damaged-header cases in the GPT manager tests, which is hard to scan. Every file should read as if freshly run through the formatter, so that later functional changes produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour and test expectations must stay exactly as they are.

The GPT manager test file behaves correctly, but its layout drifts from the house style. The closing comments on the anonymous namespaces have one space before the `//`. In `DamageCase`, the comment on `Taken` is not aligned with the one on `PartZeroName`. In `DamagedAndDisagreeingHeaders`, some cases put the lambda, the `true`/`false` flag and the expected partition name on one line while others split them. Two entries in the `Hostile` table of `HostileHeaderFieldsAreRejectedBeforeAnyArrayRead` are laid out differently from their neighbours: one runs past the column limit, and the other breaks before its lambda when its neighbours keep it on the name's line.

The cause is hand-formatting. Nobody is at fault; the files simply do not match what the formatter emits. I want the formatter's output to be the truth. So I am not nudging lines by taste. I am making each file equal to what the formatter, probably with the project's existing configuration, would emit.

I could keep the denser hand packing of the damage table, since it fits more cases on a screen, and protect it with formatter-off markers. I don't want that. Carved-out regions drift again, and the one-element-per-line form makes each case's five fields (name, damage lambda, taken flag, partition-zero name, expected log) easy to match against the `DamageCase` members. Once a braced case breaks at all, each field goes on its own line. The `Hostile` entries are short enough to stay packed, so only the over-long ones wrap, after the lambda.

The same pass touches other files in the same mechanical way:
- Short templates such as `MakeByteTable`, `HighEndFree` and `LowEndFree` join their template line to the declaration.
- One-statement functions like `ServiceBitGetBitsInWord` and `SealLabel` collapse onto one line.
- `WriteBytes` in the volume class is too long for one line and expands into a body.
- The `CHttpsServer` constructor's empty body is split.
- Trailing comments in `MD5_CTX`, `_PACKAGE_ENUM_PATH` and the HTTP server members are realigned.
- Long string and expression lines in the log tests are rewrapped.

None of this should alter tokens.

The edge case I care most about is the string literals. The expected log lines are matched exactly against product output. That covers their internal spacing, the `\r\n` endings, and wording such as "Detecting GPT faile" and "The header of GPT is not match." I must not touch them. A formatter reflows between tokens, never inside a literal, so the texts stay byte-identical. Wrapping a long literal must not split it either: the log test's regex literal was already two adjacent literals and stays two. The values themselves also stay put, such as 0x7FFFFFFF, 0xFFFFFFFFFFull, 0x02000000, and the sector offsets 60, 32 and 12.

For verification there is no new behaviour to pin down. The existing suites, including `DamagedAndDisagreeingHeaders`, the hostile-header rejections and the sixteen-thread log test, should pass unchanged. The meaningful extra check is that running the formatter over the tree afterwards reports nothing left to change. That is what keeps the next functional edit free of whitespace churn. I also want to compare the token stream before and after, or at least rebuild and rerun everything, to confirm that nothing but whitespace and line breaks moved.